Today the style group reports a "click beside the items" on any left-button release inside its frame. That includes a drag that starts on a radio item and ends in the empty area, or starts outside and ends there. Such drags should not count. Only a press and a release both beside the items should count, so that a stray drag does not trigger the action the frame ties to that click.

Right now mouseReleaseEvent emits clickedBeside whenever a left-button release lands inside rect(). It ignores where the press happened. A press on a radio button that is then dragged off onto the group's free area still ends in a release on the StyleGroup, and it fires. The same happens when the press started elsewhere and the group never saw it. The fix is to remember the press. I'll add a mousePressEvent that records whether a left press fell beside the items. Release then emits only when that flag is set and the release point is also beside the items, and it clears the flag on every left-button release. Checking only the release position would not be enough, because the drag case also releases beside the items.

"Beside" has to mean inside rect() and not over one of m_group's buttons, found via childAt. A child that isn't a group button still counts as beside. The header needs the new override, the helper and the flag, and its class comment should say drags don't count. Tests should pin down four things: press-and-release on empty space emits; a press on an item released beside does not; a press beside released on an item does not; a right-button click does not.